Working out which lines of a duplicate group repeat an earlier one builds a lookup table for every group, though most groups are two lines. Small groups should be handled more cheaply, and large groups must still find their repeats and report the lines that need a person exactly as before.

Today planGroup puts each line of a group into an unordered_map keyed by its text, seeded with the kept first line. A repeat is removed and points at its earlier copy. I want to build that map only when the group spans more than 16 lines, and otherwise compare each line with the earlier lines one by one. A linear scan over two or three lines costs less than hashing. Because both paths now live behind one lookup, the behaviour can quietly split. The existing table cases are all small groups, so they only cover the scan.

So the test needs a group large enough to take the map path. The group has a first line, seventeen lines with other descriptions, then one repeat of a middle line and one repeat of the first line. That is twenty lines, above the 16 cutoff. Apply should remove exactly those two repeats and leave the seventeen in place. The output should read "removed 2 lines" and say that 17 lines say what the first line of their group does not, and that --apply leaves them. Matching the first line checks that the map is seeded with the kept line, and matching the middle line checks lookups between later lines.